The benchmark runners each carry their own copies of the same small process helpers. There are three things duplicated. One waits a given number of milliseconds while keeping the Qt event loop running. One reads a process's or thread's user plus system CPU time from a /proc stat file. One reads the VmHWM peak memory line from a /proc status file. The Vistrel, program and ffmpeg runs each repeat some of this parsing, so a fix or change to how /proc is read has to be made several times and can drift. I want one shared implementation used by all the runners, with the measured figures unchanged.

In this file, threadCpu walks /proc/self/task and opens each task's comm and stat files. It parses utime and stime out of stat by splitting after the last ')', taking fields 11 and 12, and dividing by sysconf(_SC_CLK_TCK). It then adds the seconds to the render or video-io bucket based on the comm prefix. There is also a local spin that runs a QEventLoop until a single-shot timer quits it. The program runner has its own spin, a processCpuSeconds with the same stat parsing, and a peakMemoryMb. The ffmpeg runner has a highWaterMarkKb that parses VmHWM. These are the same code, each helper written twice.

I'm moving them into a shared BenchProcess header with three functions. spin takes milliseconds. cpuSeconds takes a stat file path, so it works for both /proc/self/task/N/stat and /proc/<pid>/stat. peakMemoryKb takes a status file path and returns kilobytes. Taking a path rather than a pid is what lets the per-thread case here share the function with the per-process case. Returning kilobytes suits the ffmpeg runner, which keeps a running maximum in kB. The program runner divides by 1024 itself to report MB.

Here, threadCpu now opens only comm and asks cpuSeconds for the stat path. One edge case is a thread that exits between the directory listing and the read. Before, a stat file that failed to open or parse skipped the thread. Now the shared helper decides, and the old program-runner version returned 0.0 in that case. That would add nothing to the buckets, which amounts to the same result. I still need to check that the new helper keeps that 0.0 fallback and the fields.size() < 13 guard. The local spin goes away, and both of its call sites here, the 1500 ms settle and the recording wait, switch to BenchProcess::spin. The unistd include and the tick constant are no longer needed here, and the shared file has to provide them instead.

A test should give cpuSeconds a stat line whose command name contains spaces and a ')'. That checks the parse still anchors on the last ')'. The test should also check a short or missing file returns zero, and that peakMemoryKb reads VmHWM as a kB value and returns 0 when the line is absent.